Several commands in the main window lose track of where the user is working. Copy and paste from the menu, or after a button has taken the focus, act on no list at all. After a sound is dragged and dropped, the row it landed on does not become the current, selected row. "Send SysEx for Selected Sounds" and "Send to Blo" switch on and off according to whichever list was last clicked, and ignore selection changes made by commands. Commands should act on the list last worked in, and sending should be enabled only while Blofeld rows are selected.

Right now `FocusedSet` returns `nullptr` unless one of the two list views has keyboard focus. A menu click, or a button that has just taken the focus, therefore gives copy and paste nothing to act on. `activeList_` already records the list last touched, because `SelectionChanged` and the `Touched` connection both set it. So I make it the fallback: `virtual_` when it is 2, otherwise `blofeld_`. The function no longer returns null. Callers that test for null still work, but those branches become dead and are worth a look.

Send enabling lives in `SelectionChanged`, and the rule there is wrong. Any deselection disables `actSendSelected`, even a deselection in the Virtual list. Any selection enables it when `sendEnabled_` is set, even a selection in the Virtual list. Only the button is limited to Blofeld. Sending only takes selected Blofeld rows, so the state should come from `blofeld_.SelectedCount() > 0` together with `sendEnabled_`. The new helper also has to run when a command changes the selection, not just when the user clicks. That is why I hook it to the Blofeld selection model's `selectionChanged` signal rather than leaving it in this handler. `SelectionChanged` then only records the active list, notifies `selectionTouched_`, and calls `rowSelected_` when a row is newly selected. Its third parameter goes unused. I guard `btnSendToBlo_` for null in case the signal fires before the button exists.

In `RowDropped` I keep the result of `ExchangeOrCopy`, which probably reports whether anything actually changed. Only then do I set the target list's current row to `targetRow`. If the user declines the overwrite question, the current row stays where it was.

Tests should pin down four things. First, with nothing selected in Blofeld, selecting Virtual rows leaves send disabled. Second, a selection set by a command, such as Select All, enables send. Third, `FocusedSet` without focus follows `activeList_`. Fourth, a completed drop leaves the dropped row current and selected, while a declined drop does not move it.